MathML pasted or imported from word processors or XHTML pages often puts a namespace prefix on its elements, as in mml:math or m:mfrac. Today that text is not recognised as MathML and is handled as LaTeX. It should be detected and imported like ordinary MathML.

Right now DialectOf only returns MathML when the text contains a literal "<math" or "<mrow". A document that starts with "<mml:math xmlns:mml=...>" has neither, so it falls through to LaTeX. ImportText always sends the text through ImportLaTeX and then MathMLToEq. The MathML reader probably only knows unprefixed element names, so "mml:mfrac" is not read as a fraction. The plan is to strip the prefix first, so the rest of the pipeline sees the plain elements it already handles. Teaching the reader about arbitrary prefixes would spread the change through every element lookup, which costs much more.

I'll add a helper, WithoutMathMLPrefix, in the MathML import code. It finds the first ":math" that is followed by a blank, ">", "/" or the end of the text, and that is preceded by a name which itself follows "<". It takes that name plus the colon as the prefix. It then removes the prefix from every "<prefix" and "</prefix", and leaves the text alone if no such element is found. DialectOf checks for ":math" and, when it is there, whether the stripped text contains "<math". ImportText strips the prefix only when the text has ":math" but no "\MFRM" and no "<math", so text that is already unprefixed or uses the markup dialect is untouched. Tests should cover both the mml: prefix with an xmlns declaration and a bare m: prefix, checking the detected dialect and the imported fraction. They should also check that "a:math b", which has no element, comes back unchanged.